In full screen, a long song title or station name can make the song block run into the lower corners. This happens when widgets sit at the bottom corners and when the dial list is open. The block should stay centred on the screen, keep within its side margins, and stop short of the lower corners' boxes whenever those corners are taken. This should hold at any window size. The widget editor's appearance should also respect Reduce Motion.

Today the scene presenter exposes hasLiveWidgets, centreTop, reduceMotion and the dimming colour. The QML has no width limit for the song block, so nothing stops a 200-character title from spreading under a bottom-corner widget or the dial list. The limit depends on three things: the window size, whether widgets live at the bottom (hasLiveWidgets), and whether the dial list is open (dialsOpen on the controller's state). It belongs on the presenter because that is where those facts already meet.

I will let the view write the window size into a writable size property. From it I compute songBlockWidth in design points. I divide by the existing scale() factor, because the design canvas is as wide as the screen in points, and I fall back to designWidth if the scale comes out zero. When neither lower corner is taken, the width is the screen less songBlockMargin on each side. Otherwise it is the screen less, on each side, the corner's side inset plus the cell width plus a small gap. I reuse FullScreenCornersPresenter::sideInset and CornerCellPresenter::width rather than repeating their numbers here. songBlockWidthChanged has to fire on a size change, on a widgets change and on a dials-open change. The size setter ignores a size equal to the current one.

For the editor I add a fixed duration and a starting scale. Under Reduce Motion the starting scale is 1, so the editor only fades. A layout test at several screen sizes should check three things: the block is centred on the screen, it lies clear of the lower corners, and every widget stays inside its corner's box.